When a grid group file holds a damaged record, for example a byte in a cell that is no valid cell value, a group fill should not fail as a whole. The good records should still be filled. The bad record should be reported by its number and left untouched in the backup, so nothing in it is lost. Today one bad record can spoil the run for every other record in the group, and that matters for files damaged on disk.

The grid group loader refuses a record that decodes to no grid. It shows "File non valido" and now appends the record number, then throws SilentAbort. The group fill run probably lets that abort end the whole job, so the records after the bad one never get filled. What happens to the backup at that point is unclear. I want the fill loop to catch a refused record, note its 1-based number, count it as read, and go on to the next record. The other option is to check every record up front and refuse the whole file, but that throws away good work for one bad cell. The run's result should carry the list of refused record numbers, so the caller can report them. The free-grid command then shows the message for record 2 and still runs record 3.

The backup matters most. The group file is replaced by the grids written, so the bad record survives only in PxGrSchI.Bak, and it must be kept byte for byte. The test should put a NUL at cell (2,2) of the middle of three open records. It should then check that the outcome is Filled, that the refused list is exactly {2}, and that three records were read. It should check that four grids were written, two for each good record. Last, it should check that the backup holds three records with the bad one exactly once and unchanged, and that the group file now holds four grids.